Several device calls check a range by adding its first index to its count in 32 bits. When that sum wraps past UINT_MAX, the result is a small number that passes the bounds check. GetCopyableFootprints accepts subresource counts that wrap, CreateShaderResourceView accepts mip and array-slice ranges that wrap, and CreateRootSignature accepts descriptor-table ranges whose offsets wrap. Each of these should be refused the same way an out-of-range request is refused today. A wrapped range that slips through describes subresources or descriptors that do not exist, and later code then works on them as if they did.

The existing test for GetCopyableFootprints already expects a total of UINT64_MAX when the subresources asked for go past the end of the resource. The device tests also already expect rejected calls to print a message naming the call. The gap is in how the limit is checked. Probably every such check adds first and count as UINT and compares the sum with the number of mips, slices, subresources or table descriptors. With first = 1 and count = UINT_MAX, that sum becomes 0, which fits under any limit.

I am not going to patch each site to special-case the overflow. Instead I will write every check in a form that cannot overflow. Either I test first against the limit and then count against the limit minus first, or I do the sum in 64 bits. Both are cheap. A small shared helper, something like "range fits in n", keeps the sites consistent, so the next caller does not repeat the plain sum.

The sites I know of are the subresource range in GetCopyableFootprints, the mip and slice ranges in the texture SRV paths, and the descriptor-range end in root-signature parsing. The last one includes ranges set to D3D12_DESCRIPTOR_RANGE_OFFSET_APPEND, where the start is the running end of the previous range. That running end can itself reach UINT_MAX, so the appended range has to be checked after the start is worked out, not before. The draw tests' header now also mentions calls whose ranges wrap, refused without affecting the next draw. I still need to look at the command-list paths for the same sum, such as root-constant offsets and counts ahead of DescriptorSetWriter::SetRootConstants copying into the constants array. Any check there has to run before the copy. Other view kinds and other dimensions with mip or slice ranges need the same look.

One edge case is that D3D12 treats a MipLevels of UINT_MAX (-1) as "all remaining mips". The overflow-safe check must keep that meaning and not reject it. The new cases avoid a mip count of UINT_MAX for this reason. They use UINT_MAX - 1 from mip 2 and 2 from mip UINT_MAX instead. Valid ranges that end exactly at the limit must keep passing. That is an off-by-one risk when rewriting the check as a subtraction.

The test pins down values chosen so that the wrapped sum lands inside the resource. For GetCopyableFootprints, a 4×4 texture with three mips is given (1, UINT_MAX) and (2, UINT_MAX - 1). Both wrap to 0, and both must give UINT64_MAX. For SRVs, an 8×8 texture with two slices and four mips is viewed as a 2D array with four cases, two for mips and two for slices, each wrapping to 0 or 1. Stderr is captured to require a message naming ID3D12Device::CreateShaderResourceView, because that call returns nothing to assert on. For root signatures, I serialize a 1.1 signature whose table has 4 SRVs at offset UINT_MAX - 1. I also serialize one with two SRVs from UINT_MAX - 2 followed by two appended ones, whose end wraps. Each must make CreateRootSignature return E_INVALIDARG and print a message naming the call.

I will use SCOPED_TRACE with a readable case name, so a failure shows which range slipped through. I will assert that serialization succeeds, so the refusal is known to come from the device and not from the serializer.